Brush sizes and opacities are kept in a fixed table of sixteen numbered slots, and each tool has to know its slot number. The form copies values between that table and the controls by special-casing numbers 0, 1 and 6. Adding or reordering a tool means renumbering by hand, and the numbers mean nothing in the stored settings. Each painting or selection tool should remember its own brush when the user switches away and back, and across restarts. Brushes an operator saved under the old numbered scheme must survive the update.

Today each tool row carries a `BrushSlot` integer, with -2 meaning "no brush", and the form owns `FBrushPresets`. `InitBrushPresets` fills fifteen entries with defaults, adjusting a few indices by hand. When the tool changes, `ToolChanged` sets `FPresetIndex` and calls `ApplyBrushPreset`. That function paints the swatch colour into `Shape1` and branches on the index. Indices 0 and 1 drive `trbSelBrushSize`, 6 drives the stamp opacity editor, and everything else drives the plain size and opacity editors. It then fires the exit handlers and calls `SyncBrush`. `SyncBrush` writes the controls back into the same numbered entry and reads its hardness into `FLastHardness`. The mapping from slot number to control lives in three places: the rows, `ApplyBrushPreset` and `SyncBrush`. Nothing ties it to the tool rows, which already know their own sliders.

The cause is that brush state is indexed by a number rather than by the tool. The tool host already owns the rows and each row's `SizeSlider`. So I want the host to keep one slot per tool, holding size, opacity and hardness. Each row should say whether it has a brush of its own and which sliders feed it, through `HasBrush`, `SizeSlider` and `OpacitySlider`, with defaults on the row. With that in place the form needs no table, no index and no special cases. `InitBrushPresets`, `ApplyBrushPreset`, the local `SetBrushColor` helper and `FPresetIndex` all go. Keeping the array and deriving its index from the tool code would be less work, but it would keep the hard-coded branches and the meaningless numbers in the settings. The swatch colour was also round-tripped through the old table. The host's slot does not carry it, so I still need to look at whether anything relied on switching tools to restore `Shape1`'s colour.

Ordering in `ToolChanged` matters. Other work in that function can reach `SyncBrush` before the end, for example the view-tool branch or `SetEyebrowMode`. `SyncBrush` will now store the current controls into the current tool's slot. So for a tool with its own brush I call `FTools->LoadBrushSettings()` first, before anything can store the previous tool's values over the new tool's slot. Only at the end do I call `SyncBrush`. Tools without a brush, such as hand and zoom, leave the controls and `FLastHardness` as the last brush left them.

`SyncBrush` becomes: if there is a current row and it has a brush, store the controls and read that tool's hardness into `FLastHardness`. Otherwise keep the old hardness. `CurrentRow` may be null early on, so the null check stays. Selection tools have no opacity slider, so the host has to tolerate a null `OpacitySlider`.

Elsewhere, the rows stop passing slot numbers; `MakeRow` and `CommandRow` instead mark whether the brush is stored. Settings loading drops the old `SelectBrush`, `BrushSize`, `BrushOpacity` and `StampOpacity` edits in favour of the host saving and loading per-tool slots. Old `brushSize%1`, `brushOpacity%1` and `brushHardness%1` keys need carrying over to the tools that used each number. The carry-over runs only while the tools have no group of their own yet, and it clamps values to each row's limits. The old keys are deleted only once the new ones have been committed, so a failed write is retried on the next start.

Tests should pin several things. A tool's slot survives a restart: for example, the clone stamp size set through the host reads back after reopening, replacing the test that poked `FBrushPresets[6]`. Switching from one painting tool to another and back restores each tool's own size. Hand and zoom leave the controls untouched. Old numbered keys end up in the right tools' slots and are removed afterwards, and out-of-range stored values fall back to the row's limits.